When the program is installed system-wide, its folder belongs to root and an ordinary user cannot write there. Today a command-line run (--run, --dry-run) still looks for its settings file in the program folder and writes the run log there too. As a result the run cannot find settings, the log is lost, and a scheduled run still reports success. Settings and logs should live in the user's own config and state folders when the program folder is not writable. A lost log should make the run end with status 1. When settings are missing, the message should name the exact file that was looked for and point to --settings.

Right now `prepare` builds the settings path from `platform::app_path()`, and `run_mode` hands `app_path()` to `save_run_log`. Both only work when the program folder is writable. When the log fails, the code prints an error to err but still returns `kExitDone` whenever nothing stayed behind, so a scheduled run looks fine. The missing-settings message also prints the Windows-style path, and its only advice is to save from the Einstellungen window. That does not help someone running from cron.

My plan is to route both paths through folder helpers, `settings_folder()` and `run_log_folder()`. These return the program folder when it is writable, and otherwise the user's XDG config or state folder under a product subfolder. For that, the platform layer needs a state folder from XDG_STATE_HOME with a ~/.local/state fallback, plus a writability check. I could run the tests as a real non-root user, but root can write anywhere, so `access(W_OK)` is useless under root. That is why I'm adding a replaceable probe, `set_folder_writable_probe`, which a unit test can swap in. `current_host_environment` also needs to honour an overridden environment first, so tests can set HOME/XDG without touching the real process environment. The install test that used to call `setenv` should move to `set_host_environment`.

In `run_mode`, a failed log should push the status to `kExitStayed`. The settings error should print `host_path` of the file and mention `--settings DATEI`. The existing "no settings" case then has to expect the fuller text, starting at "/morvo.ini kann nicht gelesen werden. Bitte im Fenster Einstellungen speichern oder mit --settings DATEI". That ending with the host-style path is what the check pins down.

The new unit test removes the ini from the program folder and replaces the probe so the program folder counts as read-only. It points XDG_CONFIG_HOME and XDG_STATE_HOME at a temp dir and checks that `settings_file_path(settings_folder())` resolves to config/morvolan/morvo.ini. It then writes settings there, runs --run, and expects `kExitDone`. The program folder must stay empty and state/morvolan must hold exactly one log whose name starts with "morvo". After that it points XDG_STATE_HOME at a plain file so the folder cannot be made, and expects `kExitStayed` plus "Die Protokolldatei" in err. A separate end-to-end test covers a real chmod 0555 program folder, using setpriv to drop to uid 65534 when running as root.